Voucher and report totals are plain qint64 sums. A very large typed amount, or many large lines added together, can overflow silently and print wrong totals. Amount sums everywhere, including the voucher forms report's debit and credit totals, should go through one bounded money arithmetic so that overflow cannot pass unnoticed.

In voucherFormsReport, each voucher line adds Lkingaku and Rkingaku, with a missing side counted as zero, into the running debit and credit with plain +=. Nothing checks whether the sum stays in range, so an overflow wraps quietly into a nonsense total. The same pattern turns up in Voucher totals, the daybook, tax tables and fund differences. Entry points such as typedAmount and the budget cell parser are getting a per-amount bound, but sums still need their own check. Rather than patch each site with its own check, I route every accumulation through the shared money helpers, so the limit and the failure are defined in one place.

Here that means including the money header and replacing the two += calls with money::add. How money::add reports a breach, by throwing or clamping, still needs a look in that header. Whatever it does affects what callers of this report see. A test should build vouchers whose summed amounts cross the bound and check that the result is not a wrapped total. A second test should check that ordinary sums match the old output.